The image pyramid rebuilds run on a single thread: the downsampling of the frame pyramid and the ASM pyramid, and the nearest-neighbour resize of the ASM frame. Other stages, such as optical flow and ASM profile matching, already share one pool of parked worker threads. These per-frame resizes should use that same pool too, so the image preparation step stops holding back frame time.

Right now `ImageDataManager::update` calls `ResizeImageUtils::pyrDown` once per level, one level after another, on the calling thread. `updateASMPyramid` does the same after it calls `resizeNearestNeighborGray` with the frame and the matrix. Elsewhere, optical flow and `ASMSearch::matchProfiles` have moved off creating pthreads for each call. They now hand parts of their work to a shared `workers` object, and they fall back to running inline when there is no pool or the work is too small. The resize helpers are the natural next step. My plan is to give them that same `workers` handle as an extra argument at all three call sites, and to let the utilities decide internally how to split rows. The other option would be parallelizing across pyramid levels here. That doesn't work, because each level reads the one before it.

I still need to check that the `ResizeImageUtils` signatures accept the new argument and cope with a null or empty pool. I also need to check that `workers` is set on this manager before `update` runs. The early return when the resize fails has to stay as it is. A test should show that the pyramid output matches the single-threaded result byte for byte, for odd widths and heights and for strides that differ from the width.